The pulse that decides when pending events get handled tracks "the first pass is due at once" with a separate flag next to its clock. The two must be kept in step by hand. I want that state held in one place, with the same timing behaviour for both starting modes.

Today `EventPulse` always starts `m_clock` in the constructor and keeps a separate `m_passed` flag. The flag is false only for `First::AtOnce`. `due()` returns true while `m_passed` is false, or once the clock's elapsed time reaches `IntervalMs`. `pass()` processes events, sets the flag and restarts the clock. The flag duplicates information the timer can already carry: a `QElapsedTimer` that was never started reports itself as not valid. So I start the clock in the constructor only for `AfterInterval` and have `due()` test `!m_clock.isValid()` first. Because of the short-circuit, `elapsed()` is never read on an unstarted timer, and `pass()` no longer needs to touch a flag.

I'll add a comment on the member saying why it may be unstarted. Behaviour should stay identical. A test should check three things: with `AtOnce`, `due()` is true right after construction and false right after `pass()`; with `AfterInterval`, it is false at construction; and in both modes it becomes true once the interval has elapsed.